When a reminder list is rewritten by another PC while Pendra is closed, Pendra still reads it with the date and time formats it last wrote that list with. If the other PC uses different formats, its dates come out wrong. For example, "12/6/2000" written under d/M/yyyy is read as 6 December instead of 12 June, so reminders that should fall due never fire. A list's recorded formats should hold only for the content Pendra itself wrote. Content written elsewhere should be read by the formats in force, the same way it is when the change happens while Pendra is running.

Today the formats Pendra records for each list apply to that list whatever its file now holds. The only place they are dropped is TakeTheirs, which calls Forget on the slot when the lines another program wrote differ from Pendra's. That happens only while Pendra runs and notices the change. If the file is rewritten while Pendra is closed, the next start reads it through ReadFile, which checks nothing. The stale record then decides how the dates parse, so a daily entry beginning "12/6/2000" under d/M/yyyy is taken as 6 December and does not fall due.

To fix this, the record has to say which content it holds for. When Pendra writes a list, RememberFormats passes the file's ContentHash to Wrote along with the formats. Whenever ReadFile reads a list, it reports the content through Held. A mismatch makes the list's formats unknown, so the formats in force are tried first. I considered extending the Forget path in TakeTheirs instead, but it only ever sees changes made during a run. Comparing file times looked weaker than hashing the bytes we actually read. A value from an earlier version carries no content, so it should hold for the list as first read and lapse if that content later changes. A spoilt content part counts as none. Because content is now part of the record, two records can differ only in content yet read alike. SetStoredFormats in the scheduler should therefore compare with ReadsAlike rather than equality, so that a content-only change does not bump the generation and throw away cached readings. ReadFile should likewise notify onFormatsStored only when the reading actually changes.

Two more changes follow from this. TakeTheirs no longer needs its own Forget, since Held has already settled the formats; it only stores what is now known. In PrepareChange, if the write reports ChangedElsewhere, the file is not Pendra's and its formats must stay unknown. So the rest of the step should be skipped rather than marking the list saved. EntryInFormats should also rewrite the beginning dates of daily entries, or a daily list changed after a switch would begin on the wrong day.

In this test file, the record value probably now carries a content part, so an exact comparison of the "Formats" value would break. I'll read it through a fixture helper that yields the formats part alone and keep the expected strings as they are. The new test writes a daily list under M/d/yyyy, adds an entry so Pendra records its formats and content, and closes. It then switches the locale to d/M/yyyy, rewrites the file as another PC would with "1:05:10 PM-12/6/2000--theirs", restarts, and runs fifteen seconds. Exactly one announcement, naming "theirs", should appear.